When a piece of a long paragraph is left empty, as an input method may leave it, and text is typed into it, a Return typed after that text does not start a new paragraph. The parted text stays joined. A break typed there should start a paragraph, the same as it does anywhere else.

Right now settlePieces removes pieces an edit left empty and resets the block format of each touched piece so it gets the spacing its place calls for. It never looks at character formats. Text typed into an emptied piece picks up the char format of the join before it, and that format carries kJoinsPrevious. A break typed after such text gets the mark again and rejoins what the user just parted. The fix belongs inside the same per-block loop in settlePieces. For each block in range, I collect the fragments that overlap from..to and carry kJoinsPrevious. Then I clear the property and reapply the format over each fragment's span. I collect first and rewrite afterwards because setting the format while iterating would change the fragments underneath the iterator. Each rewrite goes through edit() so it lands in the edit's undo step.

Input methods skip the key path, so the view's inputMethodEvent also has to reset edited_ and call settleEdit. The header comment on settlePieces should describe the new duty. A test should empty the second piece directly, type a character and then Return, and check for four lines and text with "q\n" in place of that piece. It should also check that undo brings the original text back.